The shell-level file tests for the snapshot tool do not cover two cases. One is whether a newly created output file takes its mode from the umask. The other is what happens when a file size limit is hit while SIGXFSZ is ignored. In that case the run should fail with status 1, report "File too large", and leave an existing file of the same name untouched with no stray files beside it. Both cases need coverage so that regressions show up.

The kFileCases table runs each case's shell command and checks the exit status, the directory contents and stderr. It already has a file size limit case, but only with the default signal action: the tool dies with 128 + 25 and nothing is left behind. When XFSZ is ignored, the kernel makes the oversized write fail instead of killing the process. The tool should then see that failed write as an ordinary error. It should exit 1, name the cause in the message, and keep the old t.csv, presumably because it writes to a temporary file and replaces the target only on success. Whether the temporary file is removed on that failure path still needs a look. The new case's `ls -A` check pins that down by requiring only t.csv to remain.

The umask case creates x under umask 027 and expects mode 640. This checks that a fresh output file ends up 0666 masked, and not some fixed mode or the temporary file's private mode. It sits two cases before the existing setuid case, which covers modes kept from an existing file. Related buffered-write changes elsewhere get their own unit test for write ordering, so this table needs only these two shell cases.